The account editor dialog gives no way to set OAuth2 sign-in details or choose whether the password is remembered in the system keyring. Users want to manage these alongside the POP3/SMTP settings and keep any OAuth2 client secret in the keyring rather than in the account file.

Right now TEditAccountForm builds its tabs (the last is the SMTP "送信" tab), copies TAccountEditorState into its controls in SetState, reads it back in State, and SaveEditor just writes the account file through TEMailAccount::SaveAccountFile. The state's RememberPassword and OAuth2 fields have no controls anywhere in the dialog, and the client secret has no place to go. I'll put those controls on a separate page class and add it as its own tab, instead of filling the form with more members. The header only needs a forward declaration, a pointer member and an OAuth2Page() accessor, so tests can reach it like the existing accessors.

SetState and State must round-trip RememberPassword and OAuth2 through the page. In SaveEditor, the secret should be stored in the keyring only after the file write succeeds, and only if the user typed one. An empty field means nothing is stored at all. A test should check that the values round-trip and that a typed secret reaches the keyring keyed by the file path.